When a renderer shades neighbouring samples, most of them fall in the same lattice cube as the sample just before, at every octave except the finest. Every sample still hashes, counts and generates the points of the 27 surrounding cubes from scratch, which is wasted work on coherent access patterns. I want each thread to reuse the neighbourhood of its previous sample when the cube and lane order repeat. Incoherent samples must not get slower, and results must stay exactly the same.

Right now `sample_basis` hands every sample to `search_points`, and each search's `CubeLanes::begin` places the point, sets the culling bounds and lane order, and then starts the generator to form the 27 cubes' points. Nothing is carried over between calls. A scanline or tile of samples keeps rebuilding the same neighbourhood for each octave, because the coarse octaves barely move from one sample to the next.

My plan is a per-thread record, one slot per point of a search group so that each octave has its own. A slot holds the cube, a key for the lane order, a counter of samples seen in a row in that cube, the formed points (corner plus unit coordinates, before the sample's position is subtracted), and the per-lane counts. The key has to cover the lane order, because near-first mirrors put points in different lanes. I encode it as 1 for the visiting order and 2 + mirror for near-first, with 0 meaning nothing is kept. Slots are only filled on the kKeepFrom-th sample in a row, currently the second. That way random points and the finest octaves pay only for comparing and storing the key, never for copying the points. The struct is zero-initialised plain data, so `thread_local` needs no constructor. I assert its size because the README states the per-thread cost.

The risks are a key that misses a change, such as a single cube coordinate, a different mirror or metric, the wrap past the lattice edge, or counts above the search group size, which must fall back to the old path. The tests walk along each axis alone, revisit far cells in turn, vary metric, weights and octave count within one cube, cross the lattice wrap, and compare every result to the unkept search.